The CLAP bench test only checks that both module names show up in the output. It never checks that each row reports real, positive measurements. A separate bench test elsewhere already verifies those numbers, and that coverage should live in the side-by-side CLAP/module bench test, with a fixed sample rate.

Right now ZkhostClap.BenchMeasuresBothFormatsSideBySide runs bench on the test CLAP gain plug-in and the Zephyrkettledrome module. It then only asserts that each file name appears somewhere in the output. A row with zero or missing figures would still pass. Meanwhile ZkhostBench.ComparesModulesSideBySide in another test file benches the same module twice. It parses the two numbers after each name and requires both to be greater than zero. I am dropping that test and renaming its section to "third-party plug-ins" only, so the numeric checks have to move here or they are lost.

For each module name I escape the dot and search with std::regex for the name followed by spaces and two numeric fields. Per the output format, those fields are times real time and then ns per frame. I assert that the row exists, with ASSERT so the test stops before reading an unmatched row, and that both values parse with stod and are positive. I also pass --rate 48000, as the old test did, so the run does not depend on a default rate. That needs #include <regex>.